Installing a template archive always reads the whole file once more to compute its SHA-256 for the receipt, even when the user is re-installing the very same archive into a templates root that already holds a receipt for it. For large packs this is wasted time and disk reading. When the archive is the same file at the same path, and has not changed since that root's receipt hashed it, the installer should reuse the checksum recorded there. A moved, resized or modified archive, or an older receipt that cannot vouch for the file, should still be hashed as before.

Today `startReadingArchiveFacts` always creates an `ArchiveFacts` and starts a `std::async` worker that hashes the archive beside the unpack. Later, the `complete` callback from `installRecord` waits on `facts->work`, polling every 50 ms and checking `goOn`, then copies `facts->sha256` into the receipt. It returns early when there are no facts or when `work` is not valid. The receipt stores the path and checksum but nothing that would tell a later install whether the file is still the same, so the hash can never be skipped.

I'll give the receipt the archive's size and last-modified time (UTC, to the millisecond), and take both from a `QFileInfo` before any hashing starts. Then I'll read any existing receipt for this root and title through `Receipt::existingPathFor`. If its checksum is non-empty, its `archivePath` equals the file's absolute path, its size matches, and its modification time is valid and equal in milliseconds since epoch, I take that checksum and never start the worker. I compare in milliseconds because the receipt serialises the time with `Qt::ISODateWithMs`, so anything finer would never match after a round trip. Keying on path, size and mtime is cheap and fits the receipt we already write, so there is no need for a separate cache. Older receipts carry no size (`toInteger(-1)`) and no parseable time, so they fail the check and the file is hashed again, which is what I want.

Because `work` is now invalid when the checksum comes from the receipt, the early return in `complete` has to go. Otherwise the receipt would lose its checksum and file entries. Only a missing `facts` should return early, and the wait loop should only poll while `work` is valid. Size and modified time are copied into the receipt either way. Tests should cover: an untouched re-install reusing the stored checksum without hashing; a touched, resized or moved file being hashed again; an old receipt without the new fields being hashed again; and a JSON round trip that keeps size and millisecond time.